`TypedNumber::read` is one long function that folds full-width characters to ASCII, checks the text's shape, pulls out the sign, digits and exponent, and then turns all that into the stored value. Because those steps are tangled together, the scaling logic is hard to follow, and the syntax rules cannot be changed without touching the arithmetic. I want read split into clear stages without changing what it accepts, rejects or returns. Every input, including blanks, signs, bare fractions, exponents and saturated exponents, must produce exactly the same result as it does today.

Today `read` runs `toAsciiTwins` on the input and then does everything in one function body, scanning with a single index. It skips blanks and takes an optional sign straight into `number.negative_`. It collects integer digits and, after a '.', fraction digits, and it rejects the text if both are empty. It reads an optional exponent after 'e' or 'E', capped at `kExponentCap`, and rejects the text when no digit follows the exponent's sign. It skips trailing blanks and requires the end of the text. Only then does it build the digit string, strip leading zeros, compute `shift`, and go on to the magnitude handling. The sign is the one scanned value that lands directly in the result object. Everything else lives in locals that the later arithmetic reads.

What I want is a clean seam between "what was written" and "what it is worth". I'll introduce a small record holding the sign, the two digit views and the exponent. A scanning step fills it in or returns nothing, and a scaling step turns it into a `TypedNumber`. `read` then just folds to ASCII, scans and scales. That keeps the public surface unchanged. Both helpers and the record stay private and static, so the header only gains a forward-declared nested struct, two declarations and an `#include <string>`, since the scanner takes a `const std::string&`.

I considered putting the helpers in the anonymous namespace next to `isDigit` and `isBlank`. But the scaler needs to set private members such as `negative_`, `huge_` and `inexact_`. Making it a private static member avoids friend declarations or setters. Inside the scanner I'll use two small lambdas, one that skips a run of digits and returns it as a view and one that consumes a sign and reports a minus. The mantissa and the exponent both use them, which removes the duplicated sign and digit loops.

The edge cases need careful handling. The digit views point into the ASCII string, which is a local `std::optional<std::string>` in `read`. It outlives both calls, so the views stay valid, but the scanner must not be handed a temporary. A lone ".", a bare sign, or only blanks must still be rejected because both digit runs are empty. "1e", "1e+" and "1e-" must still fail, which I now detect by an empty exponent digit run instead of peeking at one character. The exponent still accumulates only while below `kExponentCap` and is negated afterwards. A zero input still returns early with the sign copied over, as before, because `negative_` is set before the all-zeros check. Trailing garbage after blanks must still be rejected.

The scaling code past the zero check only needs its variable names changed to read from the record. The fraction length still feeds `shift`, so nothing downstream of `count` should need editing. I should probably still look over the rest of that function for any other use of the old locals.

Tests should pin the behaviour to exactly what it is now. They should cover accepted forms with leading and trailing blanks, '+' and '-', integer-only, fraction-only and mixed forms, and upper- and lower-case exponents with signs. Rejected forms should include the empty string, ".", "-", "1e", "1e-", "1.2.3" and internal garbage. A negative zero should keep its sign flag as before. A huge exponent should saturate rather than overflow. Full-width digits should still go through the folding step.